A client that downloads a library in the same second as its last change gets a Last-Modified one second earlier, so its next conditional request downloads the whole library again though nothing changed. Last-Modified should be the change's own second, never later than the clock, and no change may be missed.

Today ReadLibrary sends the last change's time only once that second is over. Within it, it sends now - 1, and it treats an ifModifiedSince as valid only if it is strictly before now. That keeps a later change in the same second from hiding, but it makes every client that downloads right after a change fetch again for nothing. Instead I want the store to remember, per library, whether its time was handed out within its own second. A new shown column in the library table does this. Touch only moves a change to the next second when that flag is set, and that later time is not handed out before the clock reaches it.

This lets changes with no download between them keep one time. It also lets an ifModifiedSince equal to the clock count. The comments on TLibraryRead::Modified and ReadLibrary need updating. The tests should check several things. A download after each change in a burst must never look current for the next change. No handed-out time may pass the clock, even when the clock is set back. A time one past the clock must be ignored.